Starting a new evaluation accepts any treadmill protocol, even one whose speed or incline the laboratory's treadmill cannot reach. Such a protocol should be refused at "Iniciar Avaliação", with the reason shown and the dialog left open, so that a test never starts with settings the treadmill cannot run.

StationShell is the narrow view of the main window that the run's window and dialogs get. Today it offers the link, the data module, the commands, the evaluation area, the heart-rate settings and the backup count, but not the treadmill. The full main window already has treadmill() returning its TreadmillLink. StationDialogs only holds the shell, so it cannot ask the treadmill whether a protocol fits. I am adding a pure virtual treadmill() to the shell, returning a Treadmill&, with a forward declaration of Treadmill. The window's accessor then becomes an override. Its covariant TreadmillLink& return probably needs TreadmillLink to derive from Treadmill, which I still need to check. The window header therefore has to include the treadmill link's header instead of forward-declaring it.

I am not giving the dialog the treadmill directly. It gets a protocol check callback instead, which the shell's user builds. The callback asks for a refusal only when the treadmill is driven and the protocol is a treadmill one (TipoErgometro 'E'). A test should pin down that a refusal shows its message and keeps the dialog unaccepted, and that an empty result lets the dialog close.